Loading banners for a folder reads, stats and decodes each file one after another on the thread that fills the list, so big folders show their banners slowly. Banners should be looked at, read and decoded ahead, many at a time, and still arrive in the folder's order.

Right now the quick banner path is stuck inside LoadPicture. It opens the file with OpenForReading, does one read into a 4096-byte stack buffer and retries on EINTR. It calls DecodeBanner only when the read returned more than zero bytes and fewer than the buffer's size, and wraps the pixels with the file-local ImageOfBanner. The stat is stuck inside FsFolder::NextFile. A read-ahead worker can't reuse either of these, so I'm pulling them out. ReadBannerPixels takes an open folder fd and a bare name, and it is safe on any thread because it only uses the stack and the fd. BannerImage becomes public so the pixels can become a QImage wherever that suits the caller.

I'm keeping the quick read separate from the careful ReadRegularFile path because a failed quick read must only mean "try again the careful way". It never produces an error message. A larger file, a special file swapped in, a file that can't be opened and any other picture must all return false. LoadPicture keeps the same behaviour by passing the base name. Tests should pin down three things: an exact banner decodes, a read that fills the buffer is rejected, and a missing file falls back to the careful path.